Playing a set class, or a practice reveal, only happens by pushing notes through a playback port. That port sleeps and waits on a clock. The web practice page needs the reveal as timed notes plus the moment each part begins. Today it gets these by running a fake port that records virtual time, which duplicates timing logic and can drift from real playback. Set-class playback and the reveal should instead be described as a plan of notes up front: each note's moment, and whether a player reaches it together, by a deadline or by a sleep. Tests should pin this down across every pair and every manner.

Right now `PlaySetClasses` takes a `PlaybackPort` and drives it directly. It calls `Sleep` for the pause before the first class and for the pause between classes, and `WaitUntil` for the figure notes. To check this, the set-class player test has a `RecordingPort` that keeps the notes sent, the sleeps and the waits, and moves its own `now`. The web practice code has its own `RevealPort` too. That port turns note-on events into JSON with a timestamp from its virtual clock, and the reveal code around it hand-builds the "parts" moments from `port.Now()` plus `kBetweenClassesMs`. So the timing rules live in the port implementations as well as in the player. Each caller that wants a timeline has to simulate a clock to get one.

The question notes and arpeggios already produce a `PlaybackPlan`, and their tests now read notes from it as `PlanNote` with `atMs`, `key`, an `approach` of Together, Deadline or Sleep, and `endMs`. I'll bring set-class playback onto the same footing. `PlanSetClasses` will fill a `PlaybackPlan` instead of driving a port. A new `PlanReveal` will return a `RevealPlan` holding the plan, whether the question and named parts are present, and when each begins. The web reveal then uses `PlanJson` on the plan and reads the part moments straight off `RevealPlan`, and `RevealPort` goes away. I could keep `PlaySetClasses` and wrap it in a recording port for the reveal. I won't, because that keeps two clocks that have to agree. The approach tag on each note keeps what the port distinguished: a real player still knows when to sleep and when to wait for a deadline.

In the test, `RecordingPort` becomes three small helpers over a plan. `Keys` lists the notes. `Sleeps` lists the gaps before each Sleep note, measured from the previous note's `atMs`. `Waits` counts the Deadline notes. The existing figure case then keeps its meaning. Three entries, one of them a broken 7-note entry with no pitch classes, give 2 played, 6 notes, sleeps of 500 and `kBetweenClassesMs`, and 4 deadline waits. The chord case with no pauses gives no sleeps, no waits, and sorted keys.

I also want a broad test over every asked/answered pair of cardinalities 3 and 4, in all three manners, with the range varied by index. For a pair plan with no pause before it, I'll check these points. The first note is at 0. The second class's first note comes exactly `kBetweenClassesMs` after the first class's last note, and is reached by Sleep. `endMs` equals the last note's moment. Each half's keys reduce to the entry's prime form under `NormalFormAtZero`.

For the reveal, the question is voiced with `VoicePrimeForm`, and the lead-in is varied with `answered * 100` so that zero gets covered. Then I'll check these points. `questionAtMs` and the first note sit at the lead-in. The first note's approach is Sleep when there is a lead-in and Together when there is none. The question keys match `sortedNotes` for Chord and `playedNotes` otherwise. `namedAtMs` is the question's last note plus the pause, and the named part's first note sits there.

Two edge cases need pinning. With no question, the named part starts right at the lead-in with no extra pause; the old code likewise only paused when parts already held something. With no named class, `hasNamed` is false and the plan ends on its last note. One thing I still need to look at: `RevealPort` dropped everything but note-on events, so I should make sure `PlanJson` emits only the notes and their velocities as the page expects.